Today a row's AddSubItem takes a raw pointer. When the row refuses a cell, the caller still owns it, and it can leak or go on being used as a view. Ownership should pass to the row every time. A refused cell should be cleaned up, and the caller should get back a usable pointer only when the row kept the cell. The cell tests need to follow the new form.

The row's API now takes a unique_ptr and returns the typed cell pointer, or null if the row refused it. These tests still use the old form. The Row fixture allocates an ELStringSubItem with new, hands it to AddSubItem, and keeps the raw pointer for source.AttachView. The IconCell test does the same with an ELIconSubItem. With the new signature the raw-pointer calls no longer compile. The earlier pattern was also the one that leaked a refused cell, so I am not keeping it.

I'll build each cell with make_unique and keep the returned pointer. Because the template deduces the Cell type, the fixture's cell and the test's icon stay typed without a cast. Both cells are in column-1/2 style that the row accepts, so the return should be non-null. Checking that refused cells are deleted and return null belongs in the row-model tests, not here. These tests only need to keep attaching the view and clicking the icon as before.